A plain `ls` of a folder that is a vault lists the sealed mail-side entries, such as the vault file and attachment keys, rather than the files' own names. Running `ls` on a vault folder should give what `vault ls` gives, so users see their real file names without needing a separate command.

Today ListFolder fetches the folder's files with catalog::ListFiles, fills in sizes, loads the remote paths and prints them. It has no idea a folder might be a vault, so a vault folder shows its raw stored entries, the vault file among them. I already have the entries from ListFiles, so a cheap test is whether one of them is named vault::kVaultFileName. If it is, I hand the folder off to the vault's own listing before FillSizes and the paths load run. That avoids the extra search IsVaultFolder makes, and that search is only needed in put, where there is no listing to look at. The check runs only after a successful ListFiles. An empty folderId gives no files, so such a folder never counts as a vault.

This needs HoldsVaultFile and ListVault exposed from the vault commands. Put of files gets the same handling; a put of folders into a vault is refused. The test should pin down that a plain `ls` of a vault shows each file's name, size and parts.